A few statements in the render-running code run past the project's line-length limit, and the same is true of other sources. They should be wrapped to fit the limit without changing any behaviour. This keeps the code readable and consistent with the formatter's output across the tree.

In FinishRender, the statement that decides whether a line continues POV-Ray's first error message is written on one line. It checks whether previous_length has reached kMessageWidth - 1 or whether the line starts with a blank. In RunRenderer, the statement that sets the timeout failure text from timeout_seconds is also a single long line. Both are longer than the limit the rest of the tree is held to, so running the formatter would flag them. I wrap each one the way the formatter would: the continued initializer moves to the next line after the equals sign, and the body of the timed_out check goes on its own indented line.

The logic must not change. The condition, the kMessageWidth - 1 bound, the "Rendering cancelled" text and the wording of the timeout message all stay exactly as they are. Other files get the same formatter pass: line wrapping, comment alignment and include order. There is nothing new to test, and the existing tests should pass unchanged.